When several RTSP channels fail to connect at the same moment, the "RTSP connection to … failed: …" report can carry the wrong or garbled reason text. Other threads also turn errno values into text. Each failure report should name its own error reliably.

In `SessionFailed`, a `kRtspConnect` failure builds its reason in one of three ways. `ECONNREFUSED` and `ETIMEDOUT` get fixed wording. Any other errno goes through `std::strerror(error)`, and that result is copied into a `std::string`. `strerror` may hand back a buffer shared by the whole process. Channels fail on their own threads, so another thread's call can overwrite that text before or during the copy. The result is a wrong or torn message in the failure report.

The fix is to use `strerror_r` with a small stack buffer (128 bytes) local to this branch and build the string from its return value. I must use the return value, not the buffer. The char*-returning variant may point at its own static string and leave the buffer untouched. The int-returning variant would not fit this expression at all, so the build probably relies on the GNU form, and that is worth confirming. I keep a comment on the buffer so nobody reverts to plain `strerror`. The refused and timeout wording stays as it is. A test should pin down that a non-special errno still yields the expected text, and that concurrent connect failures on separate channels each report their own reason.